The helper program that plays an installer in the run-and-wait test is more verbose than its job needs. It broadcasts WM_SETTINGCHANGE with SendMessage and then writes "answered", or "no answer" after a minute, to a file named after itself plus ".txt". Its header comment, its path handling and its timeout plumbing take more room than the behaviour warrants. I want it shorter and easier to read at a glance, behaving the same for the test that drives it, so the test's intent is not buried in boilerplate.

Today Report fills a char buffer of MAX_PATH + 8 from GetModuleFileNameA, limited to MAX_PATH. It returns early if the length is zero or reaches MAX_PATH. Otherwise it copies ".txt" onto the end with lstrcpyA and opens the result. The one-minute timeout sits in a named constant, GIVE_UP_MS, which only GiveUp's Sleep uses. The header comment spends five lines saying what four can.

I plan to build the report path as a std::string from the module name plus ".txt", with the buffer sized to MAX_PATH and passed as sizeof szPath. That removes the extra eight bytes of headroom and the manual copy. The early return for a zero or full-length result goes with it, so Report will always try to open a file. I write the 60000 straight into Sleep: it is the only place the value appears, and the header comment already says "after a minute". I tighten the comment over the return FALSE in InitInstance onto the same line, and compress the header comment without changing its meaning. The observable outcome stays the same: WM_SETTINGCHANGE with "Environment" goes to HWND_BROADCAST, then the program writes "answered", or GiveUp writes "no answer" and exits with 1.

The test that runs this helper gets the same treatment. I inline its file read and the class registration, and count messages without branches. It must still check that the file reads exactly "answered", that the window saw one WM_SETTINGCHANGE, and that the posted WM_APP was not handled during the wait but is still queued afterwards.